The test sources no longer follow one consistent layout. The SQLite exactness test, the SQLite column-type test, and the Firebird exactness and catalogue tests each wrap long lines differently. Some place opening braces on their own line. Some lines run past the column limit the rest of the code respects. Others break string concatenations and initializer lists by hand in ways a formatter would not. This makes diffs noisy and reviews harder. I want these test files brought in line with the project's standard formatting, and no test behaviour should change.

In this SQLite exactness test file the fixture's SetUp creates the `exact` table with a CREATE TABLE string. That string is passed to `connection_->Execute` on a new line, after a hand-made break. RoundTrip builds its INSERT by concatenating the column name with `connection_->ParameterMarker(0)`, and it wraps that line in the middle of the string expression. Two entries in the `cases` array of `ValuesComeBackExactlyAndTyped` are long single lines. One is the quoted UTF-8 text case for column "t" and the other is the TDateTime case for "stamp". They run past the width the rest of the file keeps to.

Nothing is broken functionally. The problem is that the code was written by hand instead of being run through the formatter. The sibling test files have the same drift: Allman braces in the Firebird catalogue test, a packed two-per-line TypeCase table, and a one-line for loop with its body on the same line. Fixing only one file would leave the mix in place, so I reformat all of them together in one pass.

I could rewrite these spots to a style I like better, for example by pulling the SQL into named constants. That would change structure beyond layout and make the review harder. Letting the formatter decide every break keeps this strictly cosmetic. In this file, Execute takes its string on the same line, with the second literal aligned under the first. The Prepare call moves whole onto its own line after `auto insert =`. The two long case entries are split after the input TVariant, with the expected TVariant indented one space inside the brace.

The edge case that matters is string literals. Adjacent literals must keep their exact text and spacing, including the trailing space inside "t TEXT, ", the escaped quotes, and the \xF0\x9F\x98\x80 and \xC3\xBC byte escapes. The blob literal with its explicit length of 5 also has to stay intact. A formatter only moves whitespace between tokens, so the SQL and the expected values stay byte-for-byte the same. The Firebird kTable string has the same concern: realigning its pieces must not alter the column list.

For verification I don't need a new test. The existing suites should compile and pass unchanged, because no token other than whitespace moves. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.